Today the printer thread finds a picture's files by rebuilding paths from the queue folder and the order name, each time it touches them. If the order folder is renamed or replaced between choosing a picture and printing, moving or deleting it, a different folder's files get acted on. Each picture should be read, journalled, and moved or removed only from the folder it was actually chosen from.

Right now PrintPicture, FinishPicture and MoveToErrors each rebuild Path.ToPrint + orderName. ReadPictureSettings and FindPictureSettingsFile look the settings file up again by path, and JournalBegin takes the picture identity from Path.ToPrint too. So whatever that path points to at each step is what gets read, journalled, moved to Sent or Errors, or deleted. The spooler is moving to opening ToPrint once per pass and each order through that handle. The thread state in this header needs to carry what was chosen: the order folder handle, the settings file name found in it, the picture identity as opened for printing, and a flag for a picture still being written, so the next pass comes after the idle pause.

So I keep FOrderFolder and FSettingsName next to FOrderName and FFileName. Removal and moves go through FOrderFolder.Remove and MoveTo. JournalBegin uses FPicture when it is set and otherwise takes the identity from the folder handle. PrintPicture clears FPicture once the picture's settings are found printable, alongside SentRows and CopiesSent. A test should rename the order folder after a picture is chosen and check that the files moved or removed are the originals.